Titles are sorted by their Unicode values, so curly quotes, the en dash, € and Š land after Ä, Å and Ö. Titles should sort in Windows-1252 code order instead, with those characters between z and Ä, Å, Ö, so lists follow that code page.

Today `JärjestäOtsikoittain` runs an exchange sort that calls `QString::compare` with `Qt::CaseSensitive`, which compares UTF-16 code units. Characters from the 0x80..0x9F range of Windows-1252, such as “ ” – € Š, have Unicode numbers far above Ä, Å and Ö, so they sort after them. I will build a sort key for each title once, before the loops: each character becomes its Windows-1252 byte, taken from `cp1252::encode`. The loop then compares whole keys lexicographically and swaps each key along with its title and file name. Encoding inside the comparison would redo the work on every pair.

The encoder writes '?' for a character the code page lacks. I tell that apart from a real '?' by looking at the source character. A missing character becomes 0x100 plus its own code, so it sorts after every code page character and keeps a stable order among the others. Indexing the bytes by character position assumes the encoder gives one byte per UTF-16 unit, and I still need to check that for surrogate pairs. The header comment changes to describe the new order. The test should pin z, then € Š “ –, then Ä Ö, with a character outside the code page last.